Today a page can call any method on a window script object as long as that object does not exclude it. There is no notion of which methods the object actually offers. Each engine therefore has to be told separately which names to expose, and that can drift from the controller's own list. The object itself should state the methods it offers. A page should be able to call only a method that is both listed and not excluded.

Right now callWindowScriptMethod looks up the target through windowScriptValue and reports "is not a function" only when isSelectorExcludedFromWebScript says so. Anything not excluded goes on to invokeFromWebScript. ScriptObject has no way to enumerate its methods. The browser engine test still passes the names getContacts, ignoreFacebook and hidden into BrowserEngine::start by hand. I want ScriptObject to gain a pure virtual that lists its methods, in the same spirit as how a runtime enumerates selectors. Exclusion stays as a filter on top of that list.

I'll add a helper that returns the listed methods minus the excluded ones, keeping the object's order, so every engine offers pages the same set. The call path must also reject a method that is not listed, even if the exclusion check would let it through. Every implementer then needs the override. In AppController I'd make one table of the four page methods drive listing, exclusion and dispatch, so the three cannot disagree. FakeController lists "hidden" but excludes it. Tests should pin that an excluded listed method, and an unlisted one, both answer "not a function".